The intake gate lets too much through uncharged. Any datagram that looks like a connection's own traffic goes on to the handlers, even when no connection owns it. While the client runs, anyone can also send words like challenge, serverinfo or a server list and skip the per-sender bound. Only real connections and answers from the right peer should be exempt, and even those need an overall cap.

Today NET_GateAdmits passes every sequenced datagram and leaves the check to the pipe. NET_ParseRawData then looks one up through the pipe finders and, when none matches, prints "sends us band data but he is not connected" and drops it, so each stray datagram still costs a lookup and a debug line. For out-of-band traffic, while the client runs, challenge, disconnect, serverinfo and cg_server_list are treated as answers by their first word alone, whoever sends them. I want the gate to ask the same pipe finders. A sequenced datagram passes only if a pipe takes it, using the header's qport and flags. A challenge or refusal is exempt only from the server the client joins, through the server-side finder with that qport. The list is exempt only from the master. serverinfo can come from any server the browser asked, so it is charged like a request. I move the finder choice into a FindPipe helper so the gate and NET_ParseRawData share it. I could keep charging exempt answers per sender, but a spoofed peer would then still get a full bucket each, so every exempt answer draws on one shared bucket of NET_GATE_ANSWERS_BURST, refilled one per NET_GATE_ANSWERS_MSEC.

Tests must install pipe finders that know one qport (CONNECTED) and not another (STRANGER), and clear them in suite teardown. They should pin down that challenge and refusal pass NET_GATE_BURST + 3 times from the joined server but only NET_GATE_BURST from a stranger or when the client is not running. serverinfo gets only NET_GATE_BURST, as does a list not from the master. The quoted word form must still count. The engine test's fragment from no connection now drops with no print.